The PNG decode benchmark repeats its own setup. It makes its own temporary folder and registers the image, codec and PNG encoder/decoder machinery itself. It also prints its own error when the folder can't be made. Other PNG benchmarks need exactly this preparation, so the code is copied and can drift apart. I'd like the decode benchmark to use one common preparation step. It must behave as it does now: same files, same failure exit, same cleanup.

Today the decode benchmark has a local folder() that lazily runs mkdtemp on a "korvel-decode-XXXXXX" pattern under the system temp directory. It caches the result in a static and returns an empty string on failure. main calls images_init, codecs_init, png_decoder_register and png_encoder_register, then checks folder().empty(). If the folder is empty it prints "png_decode_bench: cannot make a temporary folder" and returns 1. path_of builds frame paths from folder(), and the end of main removes the folder with remove_all.

I'm moving this into a shared png_bench_setup header, so every PNG benchmark prepares the same way. The shared code provides png_bench_folder() and png_bench_ready(name). png_bench_ready takes the program name, so its error message can still name the caller. It returns false when the caller should exit with 1. I'd keep the return-status shape rather than exiting inside the helper. That way main still decides its own exit code and still runs the later write_frame checks and run_benchmarks in order.

Things to keep intact:
- png_bench_ready must do the registration before anything writes a frame, because write_frame relies on the encoder.
- png_bench_folder must keep the cached-once behaviour. path_of and the final remove_all must see the same directory that was created.
- The folder pattern and the exact wording of the shared error message probably need a check, so that nothing a script expects changes.

As a check, I'd run the benchmark and confirm three things. The frames decode and match. The summary still prints. The temp folder is gone afterwards.